The text encoder and the drawing code each need to know where a two-byte GBK character starts and ends, including when a lead byte is the last byte of the text. Both should follow one rule, so the glyph references written for a text line up with how it is later drawn.

Right now `EncodeText` decides inline whether a two-byte character starts at `i`. The byte must be 0x80 or above and `i + 1 < text.size()`, so a lead byte with nothing after it is treated as a single-byte character. A separate check, `offset + i + 1 < out.size()`, covers the output. The drawing side probably makes the same text-side decision with its own code. It still needs a look to confirm it matches exactly, because any drift between the two would shift glyph references for texts that end in a lone lead byte. I am moving the text-side test into a shared inline helper in the header that both places call. Keeping two hand-written copies in sync is the kind of duplication that drifts over time.

The output-bound check stays in the encoder. It is about `out`, not about how the text is split, so it does not belong in the shared rule. Encoding behaviour should not change at all. A test should encode a text ending in a lone lead byte and check it is stored as a single-byte index. It should also cover a two-byte character that fits in the text but would run past `out`. Ideally it also checks that drawing steps through the same texts in the same character widths.